Adding a folder to the list accepts names the list cannot keep. A folder whose name, or the name of a folder above it, is not UTF-8 gets listed under a path with replacement characters, which names a different folder. A path longer than the system allows, or one with a component that is too long, gets listed even though it cannot be reached by name. The same folder can also be listed twice when it is spelled two ways, such as "Work/A/../B" and "Work/B/". Such folders should be refused with a clear message, and each folder should be listed once.

Today AddFolderToList cuts the chosen text at the first NUL and checks it for a drive root. It then chops trailing separators and checks whether it is one of the program's own folders. After that it looks for a relation to folders already listed. Nothing removes ".", "..", or doubled slashes, so "a/../b" and "b" reach the relation check as different strings. Nothing checks whether the text can name the folder again. A Latin-1 byte decodes to a replacement character, and an overlong path passes straight through.

I'll run QDir::cleanPath on the text after the NUL cut and before the drive-root check. That replaces the hand-written chop loop, because cleanPath already drops trailing slashes while keeping a lone "/". Comparing paths in the relation check would only catch the duplicates there, so storing the normalised form is the better fix. After the own-folder check, a new check refuses two kinds of name. The first is text that contains a replacement character and does not exist as a folder, so a real folder whose name really contains U+FFFD is still allowed. The second is a path that is too long: the encoded path is PATH_MAX bytes or more, or one component is longer than NAME_MAX. These need two new AddOutcome values and two warning texts in ShowAddOutcome.

The test should make a directory with a raw 0xE9 byte through mkdir. It picks the decoded name and expects the message beginning "The name of this folder, or of a folder above it, is not UTF-8", no rows, and the directory still in its place. Qt cannot name that directory, so the test removes it with rmdir. Two more cases should give the "longer than the system allows" message: a path built to at least 4200 bytes, and a single component of 300 characters. A second test adds "Work/A/../B" and expects the stored OLDPATH and FNAME to come out as ".../Work/" and "B". Adding "//Work/./B/" after that should leave one row with status 1, selected, and the original folder moved away.